Several Qt windows, such as the annotation panel and the comment and string-set editors, hard-code English captions, combo items and titles. They ignore the language tables, so they stay in English after a language change. They should take their texts from the tables and relabel correctly.

Right now the Qt windows build their controls from string literals. Label and Button take a name and a Latin-1 text, Choices fills a combo from a fixed array, and titles like "Edit Comment" are literal. Only ApplyLanguage, through QtComponent, consults the tables. So the first labelling is English, and a control's object name has to be kept in sync with its identifier by hand. I want one public entry point that takes a TControlID and does both jobs. It names the widget with ControlName(id) and labels it the same way ApplyLanguage does: a combo gets SplitLines of the caption as its items, anything else gets SetCaption, and a hint is applied if there is one. CaptionText and OutputText cover titles and message strings.

Reusing QtComponent keeps the construction path and the relabelling path the same. Relabelling a combo now clears and refills it, which changes its index. So the annotation view should listen to activated and clicked instead of currentIndexChanged and toggled. That way only the user's own edits reach Report. In SetItems, an index that no longer fits should select nothing rather than item 0. A test should pin down three things: the index survives a relabel, an out-of-range index gives -1, and a relabel does not fire a change in the view.